Reading a table from a path that is not a regular file misbehaves. Give it a named pipe with no writer and the program hangs in the open call with no message. Give it a character device or a socket and it is opened and read as if it were data, with no end and no size to check. Only plain files should be accepted as input. Anything else should fail at once with a clear German error that names the path and says what the path is instead.

Today `RealFileSystem::openRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It rejects only directories, using the EISDIR text. It also ignores a failed `fstat`, in which case `st` stays zeroed and nothing is rejected. A FIFO with no writer blocks inside `open` itself, so any check after it comes too late. The fix is to open with `O_NONBLOCK`, run `fstat`, and refuse anything that is not `S_ISREG`. Once the file is known to be regular, the flag is cleared again with `fcntl`, so later reads behave as before. A failed `fstat` now closes the descriptor and reports the saved errno.

For the message I want more than a generic "not a regular file". A small helper in the anonymous namespace keeps the existing EISDIR wording for directories. For other kinds it says "sie ist keine gewöhnliche Datei, sondern …" and names the kind: pipe, character device, block device, socket, or "etwas anderes".

Callers must go through this path for the check to matter. `detectEncoding` and `TextFileReader` still use `std::ifstream`, so they need to take a `FileSystem&` and turn `IoError` into a `TableError` of kind Io. During detection an open failure should just give an empty head, because the reader that opens the file next reports the error. Every call site of those two functions probably needs a look. Tests should cover three things: a FIFO with no writer fails promptly with the pipe wording, a directory still gets the EISDIR text, and a regular file still reads in full.